Changing a drawing's code page leaves entities the library does not model in their old encoding. Their stored text groups, such as strings and comments, come out garbled. Those texts should be converted along with everything else.

Separately, every text-bearing record converts its fields one assignment at a time, repeating each field name. Adding a field or copying a line makes it easy to convert the wrong member. The per-record conversion code should be shorter and harder to get wrong.

Today each `recodeTexts` override calls its base and then writes `m_x = recodeText(m_x, from, to)` once per field. That covers `SymbolTableRecord`, the layer, linetype, text style and block records, and `Entity`, `Text`, `MText`, `Dimension` and the attribute classes. Each field name is typed twice per line, so a slip like assigning one member from another compiles silently. I'll put a small variadic template next to `recodeText` in the header. It takes the code pages and any number of string references and recodes each in place with a fold expression. This is cheaper and clearer than building an array of pointers to loop over. Since `recodeText` leaves bytes unchanged when the two pages are one, the helper needs no special case for that.

The behavioural gap is `OtherEntity`. It keeps raw group code/value pairs, and as far as I can tell nothing recodes them, so it needs its own override. Only the text group codes should be converted: 1–9, 300–309, 410–419, 430–439, 470–479 and 999. The remaining groups hold numbers, handles and hex and must stay byte-identical. The header probably also needs the new override declared.

Tests should pin down three things. Every field of a multi-field record, for example a text style's file and big font, must change. An `OtherEntity` group 1 or 999 holding non-ASCII text must convert. A numeric group must come through untouched.